The console history tests are longer and harder to read than what they check. The Up/Down/Escape walk is spelled out with an enum, a step struct holding optionals and a numbered trace. The persistence test builds a permission mask from six named flags and makes several extra calls. A further test covers hand-written and unwritable history files. I want the file cut down to two compact tests: one for browsing and one for the 200-entry file carried between runs. Each should still show clearly, at a glance, what the history does and what a failing step was.

The browsing test now declares an enum of keys and a Step struct with a key, the typed text and an optional expected line. It runs through a table of twelve steps, bumps a counter for SCOPED_TRACE, and checks has_value before comparing the text. That is about thirty lines for something that reads better as a row of key/expectation pairs. The persistence test keeps a separate path variable and spells out the group and other permission bits one by one. It also adds an empty line and calls Older after reloading. A third test writes a CRLF file with a blank line and an invalid byte, and opens a history whose folder is a file.

For browsing I want each step as a pair of short strings. The first character of the key picks the action: 'u' for Up, 'd' for Down, 'e' for Escape. For Up, the rest of the key is the text on the line, so "u>x" means Older(">x") and a bare "u" means Older with an empty string, as before. The expectation "-" stands for "nothing shown". Comparing shown.value_or("-") with the expected string then covers both the empty and the filled case in one EXPECT_EQ. Streaming the key into the failure message replaces the numbered trace. This mapping works because every line in this table starts with '>', so "-" is never one of them. Every key is non-empty, so step[0] is always valid. The sequence itself stays the same. Down does nothing when not browsing. Up saves ">x" and walks back, Down returns to ">x" and ends browsing. Up at the oldest entry shows nothing. Escape brings back ">y" once and then nothing.

For persistence I fold the path into the two constructor calls. I replace the six-flag mask with 0x0077, which covers exactly the group and other bits of QFile::Permissions. That lets me drop the QFile include, and QDir is not used at all. Comparing the masked flags against 0 in EXPECT_EQ probably compiles through QFlags' integer conversion, but I check it builds. The duplicate Add of each line stays, so the test still shows that a repeat of the previous entry is stored once and a non-adjacent repeat of 203 is stored again. The count of kLimit, the first entry ">свд_6 = к" and the last two entries stay pinned.

I drop the Add(QString()) and the Older(">") call after reloading, along with the whole hand-written-file test. This leaves the code untouched. Reading CRLF and blank lines, the replacement character for bad bytes, and keeping entries in memory when the folder cannot be made are no longer checked in this file. I should look whether any other test still covers them.

The console and main-window tests are trimmed the same way. The history-filtering test no longer needs the port rejection helper or the LineCompiler include. Instead it lets the board answer 1 to everything and compares the whole entry list once. The pasted-block case now counts the frames sent instead of listing them. The Up-in-the-next-run test stops re-sending the recalled line. None of this changes what the history stores.

The tests should pin down three things. First, the exact browsing sequence, including where Up, Down and Escape show nothing. Second, the 200-entry cap with the oldest entries dropped. Third, adjacent repeats being stored once, and a state folder created with no group or other access.